When only some cells of a row change, the renderer writes a cursor move before every changed run and jumps over the unchanged cells in between, even when they are short. A shifted line of text therefore turns into many escape sequences, often longer than simply writing the few blanks or letters between the changes again. Every byte costs the terminal parse time, a multiplexer most of all, and scrolled chat frames end up much larger than they need to be. Frames should take fewer bytes while the screen still ends up exactly right.

Right now, in render_diff, each changed cell whose position does not match the tracked cursor gets an absolute CUP written with fmt::format_to. The code then emits the style change from the pen and the symbol. Unchanged cells are always skipped. Take "aaaa bbbb" becoming "cccc dddd": that costs a second CUP where writing the single blank again would do. The CUP size is known exactly. It is ESC, '[', the digits of y+1, ';', the digits of x+1 and 'H', so 4 plus the two digit counts. I can compute it with a small decimal_digits helper.

I'm adding a write_through step, tried only when the cursor sits on the same row at a column before the next changed cell. First I put a price on the move, which is the CUP size plus the style change from the current pen to the target cell. Then I build the gap cells in scratch space: each style change from the previous look, then the symbol. After the gap I add the style change from the last gap cell's look to the target. The gap is used only if that whole sum is strictly less than the move cost. Only the gap bytes go to out, and pen becomes the last gap cell. The existing append_style_change(pen, cell, out) then writes the target's transition as before. Counting the final transition matters. Writing the gap can leave the pen in a look that is costlier to change from, so comparing only the gap bytes would be wrong. As a cheap early exit, each cell costs at least one byte, so a gap with count at least the move cost is rejected before building anything. I also stop as soon as scratch reaches the move cost.

I'm deliberately not writing through arbitrary cells. If the terminal's idea of a cell's width differs from ours, the cursor lands somewhere else and later output drifts. A combining mark or an ambiguous-width character are the usual cases. So a gap cell must hold exactly one code point, decoded with support::decode_utf8, that is not a control and has char_width equal to 1. An empty symbol is the trailing half of a wide character, and that fails too. There's a subtler case. If the cell after a gap cell has an empty symbol, the gap cell is the first half of a wide character (is_plain_narrow already rules it out anyway), or that next cell is a continuation. Writing next to half a wide character makes a real terminal blank the other half. So I bail whenever the following cell, or the target for the last gap cell, is empty. That needs the width and utf8 headers.

Edge cases are the first write of a frame, where have_pos is false and a move is required, the cursor already in place, and row changes. The first write and row changes keep the CUP, and the cursor already in place needs none. The gap pointer is after[i - (x - cur_x)]. This is valid because cur_x < x on the same row, so the gap lies inside this row's cells. The scratch string lives in render_diff so it is reused rather than allocated per gap.

Tests need a replaying screen that also blanks the other half of a wide character written over. Otherwise writing half a character would go unnoticed. I should pin the exact bytes for a blank between two changed words, for an unchanged word written through, and for a gap longer than the move that stays jumped. I should also cover styled gaps where the look changes make the move cheaper, and wide characters next to the gap, all checked by replay to the same screen with the pen reset. The header comment should describe the new rule. A benchmark of scrolled turns that reports bytes written would show the gain.